The bus code that calls a loaded driver library still pulls in the device-table model and the public C driver header. It needs only a slot count and a compile-time check of the library's signatures. As headers move into separate model, status and util areas, bus code should stop depending on model types. Counts reported by a library must still be held to what a caller's table takes.

Today LibraryDriver includes bus/DeviceTable.h for one reason: clamping the status of GetNumberOfDevices to the range 0 to kTableSlots. It includes capi/zltdrv.h for one reason too. That is the static_assert, expanded over ZLT_DRIVER_OPERATIONS, which ties each library function's type to CSignature<Op::name>. DeviceTable now lives in model/, so keeping that include would make the bus layer depend on the model.

For the clamp I'll use a file-local constant of 16 in the anonymous namespace. Its comment will say it is the sixteen slots of a scan's table. It has to agree with the table's slot count, which still needs a check, because the two can now drift apart. The signature check moves to the end of the file that defines the C functions through ZLT_C_FUNCTION, which probably already sees the public header. It sits outside namespace zlt there, so it has to spell out zlt::CSignature and zlt::Op. The ZltStatus include switches to bus/status/, and many other files need the same include updates. A test should pin down that a library reporting a negative count gives 0 and one reporting more than 16 gives 16. The build itself should still fail if any operation's signature departs from zltdrv.h.